When a VX drive's register model has a current-range parameter but no EEPROM copy of it, the drive's device report leaves out the current range or cannot produce it. The report should then list the live current range in that slot, after the Modbus address and the hardware voltage limit. This keeps reports for such drives complete and consistent with other drive models.

As I read it, TkoDeviceVXDrive::ReportDevice emits a fixed set of parameter reports: ParEEModBusAddress, ParHWLimitVolt, and then the EEPROM copy of the current range, ParEECurrRangeMax. Those members are bound by name from the register model. A model that defines only a live range, with ParCurrRangeMax pointing at a register such as CurrRange, leaves ParEECurrRangeMax null. The report then probably either skips the line or dereferences a null pointer. I still need to check which one happens. Either way the range is missing from the report even though the drive knows it. The cleanest fix is a fallback. Prefer the EEPROM copy when it is bound, and use ParCurrRangeMax when it is not. I don't want to always report both, because that would change reports for models that already have the EEPROM entry. I also want to avoid a special case keyed on the model, since the null check already tells me which variant I have.

In the existing binding test I will extend the model with a CurrRange register and a Parameters entry ParCurrRangeMax=CurrRange,0. The test asserts that ParEECurrRangeMax is null and ParCurrRangeMax is bound. It then compares the report lines against what the Modbus address, HW voltage limit and live range parameters each report, in that order, so the slot position is pinned. The test relies on kModel binding the first two parameters. If both range parameters are null, the report should probably just omit the line rather than crash, and the guard in ReportDevice needs to handle that case too.